Stepping to the next timeline event can return an id that the rest of the timeline cannot look up. This happens when an event node lists "id" more than once. Saving the timeline position also prints a console line on every save, even in normal play. The next-event step should always return an id the timeline can resolve, and the save message should appear only when diagnostic output is wanted.

GetNextEventId finds the current event's index, takes the following node, and wraps past the last event with a modulo. For an ordinary node it returns next->GetValue("id"). But GetNodeIndexById, and GetNode when it follows a jump, resolve events by the node's own id, which is GetId. A node may repeat the "id" key, and then GetValue("id") can give a different string from GetId. The caller would get an id that does not lead back to the same event. The jump branch already looks the jump up by next->GetId(), so I'll return GetId for the normal case too rather than de-duplicating keys in the data. The rule stays that only one jump is followed, never a chain.

SavePosition prints "Timeline position '%s' saved." every time it saves. I'll print it only when prof is set, which is probably the profiling or verbose switch. The save itself stays unconditional.

A test should build a node with a repeated "id" key and check that the next id equals GetId and resolves back through GetNodeIndexById. It should also check that moving on from the last event wraps to the first.